Test-generated scratch file names can currently look exactly like the temporary files the writer creates. A check for leftover writer temporaries then flags these legitimate names as findings and produces false failures. Generated names should never match the writer's temporary-file shape.

ScratchName cleans an arbitrary name into a path inside the scratch directory. It splits the name on separators and skips empty parts. It turns ".." into "__" so nothing climbs out, and it stops after three levels of depth. Nothing prevents a part from beginning with ".brevix-", which is the shape of the writer's temporaries. Any check that treats a leftover file of that shape as a finding therefore cannot tell a test-chosen name from a real leak. I could reject such names entirely or re-roll them. Rewriting the first character to '_', the same way ".." already becomes "__", is cheaper and keeps the mapping deterministic.

I apply the rewrite to every path component and not only the last one. A directory named ".brevix-x" would also look like a temporary. A part that has ".brevix" without the trailing dash, or that has the prefix somewhere other than the start, stays as it is. That is fine, because only the prefix matters. I update the function comment too. A test should check that ".brevix-foo" and "a/.brevix-bar/c" come back with '_' in place of the leading dot, and that ".brevixfoo" is left alone.